When following a log stream from the store server, a single failed poll ends the whole follow session. That happens even when the server is only restarting and will be back shortly, and an exception thrown while asking can escape the stream's run loop. Followers should ride out a temporary outage and give up only after failures keep repeating, reporting the last problem.

At present, `StoreStream::run` calls `ask` with either `query_` or `poll_query()`. Any trouble it returns, whether after the first query or a later poll, is stored in `failure_` under the mutex unless the stream is stopping or the reader is gone, and the run then ends. `ask` is called with no try block around it, so an exception from it would escape a function marked noexcept. I'll wrap the call and turn a `std::exception` into trouble via `refuse(base::terminal_safe(error.what()))`. The existing check on `first` and `State::refused` still runs right after, so a first query that is refused still returns at once.

For following, I'll count consecutive failed polls and reset the count on any success. While `follow_` is set and the reader is still there, a failure is discarded until the count reaches a fixed limit. I prefer a plain count of polls over a time window, since polls already pace themselves. Once the limit is hit, the latest trouble is reported. Non-follow runs keep failing on the first trouble. Tests should cover a follower that survives fewer failures than the limit, one that surfaces the last error at the limit, and an exception being turned into a failure.